Runs made from the command line can now be recorded in a lot register. A record should hold the calibration data set itself, in exactly the form a saved data file has (Windows-1252, CR LF line ends), so that a recorded run can later be read back and checked like an opened file. Today the data file format can only be produced by writing a file to disk, and it can only be read by opening a file from a path. That forces temporary files and puts their failures on every path that records or reloads data from the register.

At present ReadDataFile opens the path, reports kCantOpenFileText and refuses when the file cannot be opened, and otherwise hands the file's bytes to a FieldReader. It then resets SampleCount and parses the header and samples. SaveDataFile does three things in one body. It reads the grid and editor fields into the data set, filling in defaults such as the saved reference name and the "SEISI" placeholder. It checks the grid reading and the preparation names, reporting through the sink. Only then does it build the text and pass it to WriteFileAtomically. The format logic and the file I/O are not separable, so a register that wants the bytes has no way to get them without a real file.

I plan to split each function at the point where the I/O meets the format. On the reading side, ReadDataFileBytes takes a std::string by value and builds the FieldReader from it. ReadDataFile keeps its open-and-refuse step and then just returns ReadDataFileBytes(std::move(file.bytes), ...). On the writing side, DataFileBytes returns std::optional<std::string>. Its early returns become std::nullopt, and it returns the built text. SaveDataFile becomes a thin wrapper: it returns false when there are no bytes, and otherwise writes them atomically and keeps its existing "Save Data As..." failure message. I considered writing to a temp path and reading it back, but that brings file failures into recording. I also considered a second serializer in the register code, but that could drift from the real format.

Behaviour has to stay identical for both callers. DataFileBytes still mutates the data set: it sets the names and the SEISI default even when it later refuses, and it sets SampleCount before the name check can refuse. This matches the old SaveDataFile, so the editor's state after a failed save does not change. Messages go to the same sink in the same order. The header needs <optional> and declarations for both new functions with comments. The register recording code can then call them.

Tests should check three things. SaveDataFile writes exactly the bytes DataFileBytes returns. A grid rejected by CheckGridReading, or a name containing a double quote, gives nullopt plus the same message as before. ReadDataFileBytes on the output of DataFileBytes reproduces the data set that ReadDataFile would produce from the saved file.